The text font loader accepts any description it is given. A glyph whose rectangle lies partly or wholly outside the page declared on the "common" line is still stored. A page image whose size differs from the declared page is still used. Either case yields texture coordinates that point outside the page or at the wrong pixels, and the font renders as garbage with no message. Glyphs that do not fit their page should be dropped with a logged error. A page whose size does not match its description should make font creation fail with a logged reason.

Today `Font::ParseDescription` reads each char line with sscanf. It checks only that nine fields were read and that the id is between 0 and 255. It then divides x, y, width and height by `m_nPageWidth`/`m_nPageHeight` to get normalised coordinates. Nothing checks that the rectangle fits the page or that the values are non-negative. Both `CreateFromResource` and `CreateFromFile` load the page texture, get its `D3DXIMAGE_INFO`, parse the description and go straight to `FillConstantParts`. The real image size is never compared with the size the description claims.

I'll reject a glyph inside the parse loop if any of x, y, width or height is negative, or if x+width exceeds the page width, or y+height exceeds the page height. I'll do the sums in int64_t so large field values can't overflow an int. A bad glyph gets a log line through `PrintToLog(&g_Log, ...)` and is skipped with `continue`, so the rest of the font still loads. That is kinder than failing the whole font over one entry.

A size mismatch is different, because every coordinate would be wrong, so that case has to fail creation. Both creation paths share the same check, so I'll put it in one member, `PageMatches`, called after parsing and before `FillConstantParts`. On mismatch it logs, releases `m_pTexture`, nulls it so nothing dangles, and the caller returns E_FAIL. The header needs to declare it, and `Engine/Log.h` needs including. Tests should cover:
- a glyph ending exactly at the page edge, which is accepted;
- a glyph one pixel past the edge, which is skipped;
- negative fields, which are skipped;
- a mismatched page image, which fails with the texture released.